When a result run is marked as UTF-8 but contains invalid bytes, it is currently shown as if it were GB18030 text, which produces misleading characters. A declared encoding should be respected. GB18030 runs should decode the same way everywhere, and each call should be independent of earlier ones.

Right now `DecodeRun` sends UTF-8-coded runs through `ToDisplay`. That function is a guessing helper: if `IsValidUtf8` fails, it falls back to GB18030. So a run whose coding is known to be `TTextCoding::Utf8` can still come out as GB18030 if it is slightly malformed, for example truncated mid-sequence. For that case I want a plain `QString::fromUtf8`, which turns bad bytes into replacement characters instead of a different script. The GB18030 path uses a function-local static `QStringDecoder` that is reset on every call. That is shared mutable state. It is probably a problem if runs are ever decoded from more than one thread, and it duplicates the decoder setup already in the display-text code.

I'll move GB18030 decoding into a shared `FromGb18030` helper next to `ToDisplay`, which builds a fresh decoder on each call. `ToDisplay` will use it for its fallback, and `DecodeRun` will call it directly. The header needs to declare the helper. Tests should check three things: a UTF-8-coded run with invalid bytes yields U+FFFD rather than CJK characters; GB18030 runs decode correctly; and consecutive GB18030 calls, including after a truncated input, do not affect each other.